Several of the program's forms still have no module object behind them: the archive extractor, the file killer, the browser, the finder for other programs, archiving, and support. Nothing can reach them, so their windows cannot be built or shown. These should be created and owned alongside the existing modules. The browser and support windows should also be registered with the views. There is a second gap. When a module asks the shell to open something that has no program registered on the desktop, nothing useful happens. The program's own web view should show it instead.

Right now the Modules class holds raw pointers to each form's module, such as TfmConv1, TfmFinishing and TfmScreenTester. It hands them out through accessors like conv1() and screenTester(). Its shell() accessor just returns env_.shell, the desktop's shell. So every module that opens a document or a page goes straight to the desktop. If no program is associated with the thing being shown, the desktop shell has nothing to fall back on.

I'll add forward declarations, member pointers (initialised to nullptr) and reference accessors for TfmZorXtractor, TfmFileKiller, TfmBrowser, TfmFindOtherPrograms, TfmArchiving and TfmSupport. This follows the existing pattern exactly, so all() and creation order stay consistent. The construction itself belongs in the source file, and I still need to check where in the order each new module must go.

For the fallback, one option is to have each module check for a registration and call the browser itself. That would scatter the same decision everywhere. Instead, shell() will return a ShellWithWebView owned through a unique_ptr. It wraps the desktop shell and delegates to the web view when nothing is registered. I'm moving shell() out of line because ShellWithWebView is only forward-declared here. The header also needs memory included if it doesn't already get it.

env().shell stays the raw desktop shell, and a comment will say so. Anything that must not recurse into the web view, most likely the wrapper itself, should use env().shell. The wrapper probably needs the browser module, so it has to be created after browser_. The destructor also has to be defined where ShellWithWebView is complete, or the unique_ptr won't compile.

In Views, BrowserWindow and SupportWindow get pushed next to the others. I should check whether the browser window should be raised by the main window like the sources panel. Tests should pin three things. First, shell().open on something with a registered program reaches the desktop shell unchanged. Second, with no registration it lands in the browser module. Third, every new accessor returns a module that is present in all().